The screens tool writes a PNG for each tour stop and prints layout findings, but a finding names views that are hard to locate from the image alone. I want an opt-in way, through an environment variable, to see each screen's view tree while the tour runs.

Right now, at each stop and scale, the tool renders `<stop>@<N>x.png`, prints an error if the write fails, and then prints each finding from `screencheck::checkLayout` on standard output. When a finding points at some view, I have nothing but the picture to work from. The backend already has `dumpTree()`, so the simplest thing is to call it at the same moment the PNG is taken. I make it depend on `$SCREENS_DUMP` being set and send it to standard error. That way the findings on standard output stay one per line and scripts that parse them keep working, and a normal run is no noisier. Each dump gets a header line `== <name>` so it can be matched to its PNG. I also update the usage comment at the top to describe the variable.

Related to this, the tutorial's first scene now slides in after a pause, not a fade, so the tour pumps 4.0 seconds before the "tutorial" stop where it used to pump 2.0. A test should check that stdout is unchanged whether or not `SCREENS_DUMP` is set, and that a dump appears once for every image written.